The line primitive tests carry their own private helper for comparing a point against expected x, y and z values within a tolerance. Other test files probably need the same check, and each one writing its own copy means the tolerance and the failure reporting can drift apart from file to file. The arc tests here should use a single shared point comparison from the test support code. What they check must not change: the arc generation and arc transform cases should test exactly what they test now, with no weaker or stricter tolerance.

Today this test file defines a small helper, ExpectNear, in its anonymous namespace beside LineBytes and Shift. It takes a Point3d and three doubles and runs EXPECT_NEAR on GetX, GetY and GetZ with a fixed tolerance of 1e-6. The arc tests use it heavily. ArcGeneration checks points on a unit arc at multiples of pi/6, then the points of an off-origin arc. ArcTransformMovesEverything checks the normal, a generated point and the centre, first after a shift and then after a quarter turn about x.

The problem is duplication. This comparison is plain test plumbing, and other geometry tests probably want the same thing. A copy private to one file invites near-duplicates with different tolerances. The test support directory already holds shared pieces such as ArchiveBytes.h. The right move is for this file to include a shared ExpectPoint.h and call ExpectPoint in place of ExpectNear. I also drop the local definition entirely, so there are not two helpers doing the same job. I keep it as a function with the same argument order (point, then x, y, z). That makes the change at each call site a rename and keeps the arguments exactly as they are. A custom gtest matcher or an operator== with tolerance would also work, but both would mean rewriting the assertions rather than renaming them.

Before relying on the shared helper, I need to check ExpectPoint.h. It must take a Point3d, or whatever type GetNormal returns, followed by three doubles. Its tolerance must be 1e-6 or at least no looser, or these tests quietly weaken. The arc values come from cos and sin, and the transform goes through a 90-degree rotation matrix, so exact equality would fail. A tolerance is what these checks depend on. The normal check also encodes that a direction is not shifted and stays unit length. If the shared helper compared with a relative tolerance, an expected value of 0 would behave badly. That is worth confirming.

The calls that use EXPECT_EQ on exact points, such as GetPointAt(0) against Point3d(1, 0, 0) and the centre after a pure shift, stay as they are. Those are exact by construction. Nothing else in the file used ExpectNear, so removing it leaves LineBytes and Shift untouched. Other test files that carry their own copy of this helper probably want the same treatment, but they still need a look.

No new test is needed. The existing arc tests are the pin: they should pass unchanged with the shared helper. If I want extra confidence, I can temporarily perturb an expected value in one case and confirm that the failure still reports the coordinate that differs.